When the module is initialised, the builders for the RoiData and ZoneWarden classes create every class member inside the argument list of a single call. If one of those creations fails, for example on an out-of-memory error, the next ones still run while a Python exception is pending. That breaks the C API contract and can hide or overwrite the first error. The wanted behaviour: if building any member fails, module setup stops at once and reports that first error. Nothing else may run while it is pending, and the classes must come out the same as before whenever nothing fails.

At present `make_roi_data` builds the interned strings and the integer for `POLYGON_EDGE` inline, inside the initializer list it hands to `make_class`. `make_zone_warden` does the same with its five `make_function` results, two of them wrapped in `static_method`. All of these are evaluated before `make_class` is called, whether or not an earlier one failed. `PyUnicode_InternFromString`, `PyLong_FromLong` and `make_function` can each fail and leave an exception set. The later calls then run Python API code with that error pending. `make_function` also imports `builtins` and reads module attributes, and running that kind of code over a live error is not allowed. After all that, `make_class` gets a null member, and the error it finally reports may not be the first one.

I make each member in its own local, and create each one only if the one before it succeeded, by chaining with the ternary. At the end I check only the last local: if the chain broke anywhere, the last one is null, so a single test covers them all. Only then is `make_class` called, with the ready `Ref`s. The members are now copied into the initializer list rather than moved in, but they stay alive for the whole call, so that does no harm. I considered adding a null check after every statement, but that is noisier for the same result. Checking all of them together at the end would not help, because the later creations would already have run. This matches how the tide queue module setup and `get_signature` are being restructured.

Edge cases: `static_method` is given the result of `make_function`, and that result can be null. I need to look at whether `static_method` passes a null through without calling into Python; the chain relies on it returning null in that case. `default_anchor` is already checked before anything else is built. `make_class` and `make_function` are gaining an assertion that no exception is pending on entry. That means any caller still building arguments inline would trip it in debug builds, so the other places that call these builders probably need the same treatment.

A test should inject an allocation failure at each step in turn, for example with a failing allocator hook or a failure-injection harness. For every step it should check that module import raises exactly one error and that the new entry assertions never fire. A normal import should still show the same attribute values on RoiData, and the same methods and static methods on ZoneWarden.